The server listener's descriptor reserve, the descriptors clients may never take so the window, its dialogs and threads keep working, can be changed at run time through DescriptorReserve/SetDescriptorReserve, although it rests on measured needs. Lowering it would let a crowd of clients starve the program. The comment explaining the figure of 32 also no longer adds up against the measurements it cites. The reserve should be a fixed property of the listener, with its rationale stated correctly, and the free-descriptor check should explain how it counts.

Today HasDescriptorsFor adds mDescriptorReserve to (kSessionDescriptors - 1) times the sessions served, plus the room still left for lingering connections (Lingering::kMaximum - Lingering::Count()). It admits a client only if FreeDescriptors() is at least that sum. mDescriptorReserve starts at kDescriptorReserve, but SetDescriptorReserve lets any caller replace it. The header comment already treats the reserve as a promise that clients never take those descriptors. That promise is only as good as the figure, and the figure comes from measuring the program, not from anything a caller knows. A value below it breaks the guarantee, and a value above it only turns clients away. So the right form is the constant alone. I will drop the accessor, the setter and the member, have HasDescriptorsFor read kDescriptorReserve, and point the class comment at the constant. Clamping the setter to a minimum would keep a knob that has no legitimate use. I still need to check the rest of the project for callers of SetDescriptorReserve or DescriptorReserve, since they will stop compiling.

I also recount the comment. A folder dialog takes 7 to 8, a message box 0, a thread started 1 for its event loop's eventfd, and the save of Users.txt 1 for its temporary file. That comes to 10 at most at once, so 32 covers it three times over. The surplus also has to absorb descriptors a desktop adds and work a session does within one turn, so I will say that.

HasDescriptorsFor needs a comment too. It should say the count is taken from the system on every call, because the window opens and closes descriptors the listener cannot track. It should also say each session already holds its control connection, hence the minus one. A test should pin the boundary: a client is admitted when free descriptors equal the reserve plus the sessions' and lingering shares, and refused at one fewer.